The local file pane turns every modification time into "yyyy-MM-dd HH:mm" text through QDateTime, which reads the zone's rules again for each time. On a big folder that is the main cost of showing it. The remote list already avoids this by writing plain times from the C library's local time and leaving only unusual times to QDateTime. I want both panes to share that one fast way of writing time texts, with the exact same results as QDateTime in every zone, so large local folders show quickly and the two lists never disagree on a time.

Today the fast writer lives privately in the remote rows code. For a time that is not 0, is at least 0 and at most 0x7FFFFFFF, it calls localtime_r after tzset and writes the digits itself when the year has four digits. For 0 it returns 0, an empty text; otherwise it returns -1 and slowTimeText lets QDateTime write the text. RemoteTimeText wraps this with its own tzset, and the remote rows test checks it against QDateTime across six zones (whole-hour, half-hour and half-hour-summer shifts), around transitions, before 1970 and after 2038. The local pane's timeText never uses any of this and calls QDateTime::fromMSecsSinceEpoch for each file.

I will move the writer, its length constant and a QString-returning wrapper into a shared ftp header, so both panes include the same code. Copying it into the local pane would leave two implementations that could drift apart. One thing changes in the move: treating 0 as blank is a display rule, not part of converting a time. So MakeRemoteRows checks entry.modified == 0 itself and writes no text, and timeText keeps its own 0 check. MakeRemoteRows still calls tzset once per listing and still falls back to QDateTime text when the writer returns -1. RemoteTimeText leaves the header because nothing needs it any more.

The local pane works in milliseconds and the writer works in seconds. Plain division truncates toward zero, which would move a time like -500 ms forward into 1970. So negative values are floored with (ms - 999) / 1000 and positive ones are divided directly. Dropping the sub-second part cannot change the minute text. It needs a check that the shared wrapper calls tzset itself, as RemoteTimeText did, since timeText calls it without any prior setup.

The remote rows test file then covers only row order, texts, pictures, data and re-sorting. Its header comment loses the time texts, and the qtTimeText helper goes away along with the zone comparison test. That comparison should be kept against the shared code: the same zones, transitions, pre-1970 and post-2038 times, equal to QDateTime's text. The ScopedTimeZone include probably needs a look to see whether anything in this file still uses it.